When nobody is at the screen, a headless or no-terminal run answers a wizard page by its default button, or by the first choice it lists. On a page whose Next is disabled that is never Next, so the run can press Back and then Next again in an endless loop. Such a page should instead be left by its enabled Cancel button, and a page whose Next is enabled should still go on.

Today HeadlessBackend::AnswerByDefault presses whatever DefaultButtonOf returns. That is the default button when it shows and is enabled, and otherwise the first showing, enabled button. On a wizard page with Next disabled, that first button is typically Back. The console backend's no-terminal path simply takes choices.front(). Either way an unattended run steps back, comes forward again to the same blocked page, and never ends. I don't want to change DefaultButtonOf itself, because its fallback is exactly what Enter should do for a real user. So I'll add a separate rule in ModelBackend for the unattended case. It looks at the showing buttons. If the default button is disabled and there is an enabled cancel button, it returns the first such cancel. Otherwise it returns DefaultButtonOf's answer. A page with no usable cancel keeps the old behaviour.

The console side needs the same choice. It has to pick the choice whose button matches that answer, falling back to the front choice when the window has no form or nothing matches. It should also print that label in its "no terminal" note. The test should build a page with Back (Retry), Next (Ok, default) and Cancel (Cancel, the cancel button). It should give the user one Nobody answer, and check that ShowModal returns Cancel when Next is disabled and Ok when it is enabled.